The merge walk that the two-vector measures use (dot product, distances, Jaccard, cosine, divergences) is private to the measures source. The element-wise minimum of two sparse vectors (`min_vals`) needs the same walk, with the same guarantees: ids compared unsigned, no reads past either length whatever the id order, repeated ids paired one to one, and a clean stop when a term reports an error. Copying the loop would let the two drift apart. One shared walker is wanted, and every measure must return exactly the same results as before.

Today `index_merge` sits in the anonymous namespace of the measures file, together with its helpers `Rest` and `CommonOnly`. It walks the `idx_ptr` arrays of two `Vec<T>` in one pass and calls `t.self_only`, `t.other_only` or `t.common` in merge order. When `Terms::kSelfRest` or `kOtherRest` is set, it also walks the entries left over on that side. It returns false as soon as a term does. Because it is file-local, nothing outside the measures can use it, and that includes the arithmetic code that will implement `min_vals`.

My plan is to move the walker and its helpers into vector.h, under a section that calls it the merge walker of the two-vector measures and `min_vals`. I will delete them from the measures file, so only one definition remains. I will also change the file's opening comment to point at vector.h. I considered building `min_vals` on the record layer's branch-free `union_fill`, since +, - and | will use that. But `union_fill` emits one entry for every merge step and chooses between A's value unchanged, `Op::both` and `Op::right`. A per-term callback walker probably suits `min_vals` better. Duplicating the loop in arith.cc is the option I want to avoid. The header version of `Rest` takes a third flag, `Ids`, so terms can receive the entry's id before its value(s). That flag is probably what `min_vals` needs to write ids out, so the walker must pass ids when it is set and keep the current value-only calls when it is not.

Moving templates into a header is fine for linkage, but the measures file must not keep a second copy. It must also find the moved names through the `nubrel::vectors` namespace now that they are no longer in its anonymous namespace. Existing `Terms` structs that derive from `Rest<...>` and `CommonOnly` need to keep compiling, with `Ids` defaulting to false. The behavioural guarantees must carry over unchanged. That means at most len(a) + len(b) comparisons, reads bounded by `my_len` even for ids that are out of order, and unsigned comparison of ids.

Tests should confirm that every measure gives the same values as before, including with disjoint, identical and empty vectors. They should run with ids out of order to check that reads stay in bounds, and with repeated ids to check one-to-one pairing. They should also check that the result of `min_vals` matches a reference computed by hand.